Timed benchmarks and the cost audit warm up the prime list by reading its last index. Once the table codes only the stretch around a far read, that warm-up no longer fills the whole table. I want a way to fill the table completely before timing, one that reports when memory runs short.

The prime list header speaks of a window copied from a "group" of the table and says KnownCount is how many primes are known without growth. The table is moving to cache-line blocks held in chunks. There, a far read counts the primes of earlier segments and codes only the chunk it falls in, from that chunk's start. So reading kLastIndex no longer grows everything before it. The benchmark's AllPrimes and the audit's main both rely on that read to do the one uncharged growth up front.

I add CoverAll on PrimeList, passing through to the table's own CoverAll, and returning false when memory is short instead of failing silently. Callers switch to it. I fix the window comment to say "block" and note on KnownCount that it is not all primes before the furthest read. Tests should check that KnownCount after a far read stays near the asked index less one chunk, and that memory stays bounded.